The call-sequence fuzz target only ever builds its engine with korvel_engine_new. That leaves korvel_engine_new_with_options untested: the edge modes, turning off the built-in rules, a viewer link, and Datalog rules. korvel_version is never called either. The target should also build engines from options, both known documents and raw fuzzed bytes, and it should check that refused options fail cleanly. It should keep every oracle that still holds in the chosen mode, so that options-configured engines get the same invariant checking the default engine gets today.

Today make_engine reads the first byte of the input and throws it away, then calls korvel_engine_new. The Model starts from defaults. Every oracle assumes session edges and the built-in rules. Those oracles are: new content and proposals carry every label seen anywhere before, an outbound call fed by external or local_sensitive data is denied, and explain's chain for content and proposals starts with every earlier event. The explanation must also have exactly two members. None of that holds once the engine can run in inputs_only mode, without built-in rules, or with a viewer base URL.

The byte code header now has a table of option documents. Each one says whether it should be accepted and what edge mode, rule set and viewer it gives. It also reserves 0x80 and above for raw option bytes. So make_engine takes the Model too. A byte below kRawOptions, taken modulo the table size plus one, picks korvel_engine_new (0) or the n-th document. Raw bytes come through read_text. I put the creation in one helper. It passes a sentinel handle pointer (kOneByte) so I can check that a refused call writes nothing. It checks that a non-OK status is exactly KORVEL_ERROR and that acceptance matches the table's accepted flag. It then expects an error or an empty slot. When options are refused I reset the Model and fall back to korvel_engine_new, so every input still exercises the calls.

I store the mode in the Model instead of skipping checks wholesale, so each oracle weakens only as far as the mode requires. The session_like check covers Session and SessionAndInputs. In those modes the "every earlier label" and "chain starts with every earlier event" oracles stay. In inputs_only mode a proposal must still carry the labels of the events it names as sources. A new inherited helper takes the union of seen over those source ids, and skips ids at or past recorded() because those are not recorded events. Content ingested in inputs_only mode inherits nothing, so its "before" set is empty. The unregistered-tool denial holds in every mode. The injected/external/sensitive denials only hold under the built-in rules, so propose returns early when builtin_rules is false.

For raw options I cannot know what was chosen. I set the weakest model: InputsOnly, no built-in rules, and viewer_unknown. Under that setting explain accepts a viewer_url member either way, but still requires the member count to match its presence. With known options I check that viewer_url is present exactly when the document set a viewer. One of the Datalog documents keeps the built-in rules in the table. Extra deny or escalate rules only add refusals, so the "never allowed" oracles stay sound.

There is also a new Version op. It checks korvel_version against KORVEL_VERSION_NUMBER and expects the slot to stay empty. It has to be appended to kHandlers in the same order as the Op enum, before Count.

The seed corpus needs sessions that reach these paths. An inputs_only session has two proposals with different single sources, so the source-derived label oracle is exercised on each. A Datalog session proposes a shell-category tool and a payment with an amount, then calls Version. A viewer session explains one event. A session with a refused document checks the fallback. The JSON reader fuzzer should also cover the member-list reader that options are parsed with. It should check that reader's names against the key list and its string values against parse_string_object.